Clearing the whole history is slow on large stores. Each deleted row fires the search index's delete trigger, and the command runs on the main thread, so the app stalls. Clearing should be fast, leave the search index empty and consistent, and leave searching correct afterwards.

Today clear_history_command runs a plain "DELETE FROM history" through run_statement. With the search index in place, the trigger on history removes every deleted row from history_search one at a time. On a store of 100,000 rows that is a lot of work for a command that waits on the main thread. The store layer owns the index and its triggers, so the clearing belongs there too. I want a delete_all_history(sqlite3*) in search_index.h that empties history and the whole index in a single step. If it fails, it returns the database's error text and deletes nothing. The command then only calls it with app.state.db.lock()->get(). The error path stays as it is, and so does the removal of the recordings directory.

Several cases need care. The delete trigger must be back once the clear is done, so later deletes keep the index in step. A store without the index, for example one with a dropped trigger, must still lose all its rows. A failure such as a missing history table must show the database's message. The test should run integrity-check after clearing, again after refilling and deleting part of the rows, and compare search results with a plain scan. A benchmark should time the clear with and without the index.